Loading certain valid BMP files fails today with "Error reading bitmap data", followed by the SDL error text. The affected files are uncompressed 16- or 32-bit bitmaps whose channel masks SDL does not recognise. That covers BI_BITFIELDS and BI_ALPHABITFIELDS files with unusual layouts, such as 10-bit or odd-width channels. Other image tools open these files without trouble, so users reasonably expect them to load here too. The wanted outcome is that such bitmaps decode into ordinary 8-bit RGB pixels, with each channel scaled correctly and row order respected. Bitmaps SDL already handles must keep loading exactly as they do now.

Right now `DecodeBitmap` passes the bytes to `SDL_LoadBMP_RW`. When that returns null, it reports failure with `Fail(error, "BMP Unit", ...)` plus `SDL_GetError()`. SDL builds a surface only when the file's masks match one of its known pixel formats. A perfectly legal 16- or 32-bit bitmap with arbitrary bitfield masks is therefore rejected, and nothing else gets a chance to decode it.

I don't want to replace the SDL path, because it already covers the common cases. The smallest approach is a fallback that runs only when SDL returns null. If my own decoder succeeds I return true. Otherwise the existing error path runs unchanged, so the message users see stays the same. A self-contained decoder is also simpler than converting the masks into an SDL format, since that conversion is exactly where SDL fails.

The fallback parses the header with `ByteReader`: pixel offset, header size, width, height, bit count and compression. It accepts only a header of at least 40 bytes, bits of 16 or 32, and compression 0 (BI_RGB), 3 (BI_BITFIELDS) or 6 (BI_ALPHABITFIELDS). For BI_RGB I use the defaults: 5-5-5 for 16-bit and 8-8-8 for 32-bit. Otherwise I read three masks starting at offset 54. That position works whether the masks sit inside a V2+ header or directly after a 40-byte one. An alpha mask, if present, is ignored and the output is 3 channels.

For each channel I take the shift from `std::countr_zero` and the bit width from `std::popcount`. When the width is 8 or more, I keep the top 8 bits. When it is between 1 and 7, I rescale with rounding, using (value*255 + max/2)/max. A zero mask yields 0. This assumes contiguous masks. A non-contiguous mask will give odd values but never reads out of bounds, which is acceptable.

Several edge cases need care:
- A negative height means the rows are stored top-down. `INT32_MIN` cannot be negated, so I reject it outright.
- `SizeOk` guards the dimensions before anything else uses them.
- Rows are padded to a 4-byte stride.
- Before allocating, I check that the pixel offset lies inside the buffer and that enough whole rows follow it. I compare using division rather than multiplication to avoid overflow.
- I copy each pixel with `memcpy` of `bpp` bytes into a zeroed `uint32_t`, which avoids unaligned loads and handles the 2-byte case. This assumes a little-endian host, like the rest of the reading probably does.
Output rows are always written bottom-up, k=0 being the bottom row, so top-down files are flipped. That matches `PixelAt`, which treats row zero as the bottom.

I need `<bit>` and `<climits>` for the new helpers and constant. I should also check that `ByteReader` has `Skip`, `Seek`, `I32` and an `Ok` flag with the semantics I rely on. In particular, `Seek(54)` past the end must set `Ok` to false rather than wrap around.

Tests should cover:
- A 16-bit 5-6-5 bitfields image and a 32-bit image with 10-10-10 masks, checking that pure white maps to 255 and mid values round as expected.
- One bottom-up and one top-down file, confirming the orientation through `PixelAt`.
- A truncated pixel area, which must still fail with the original error message.
- A normal 24-bit file, which must still go through SDL.